The live window redraws the whole picture every frame, even when nothing on screen has changed. An idle session burns CPU for no reason, and a small change such as the pointer moving over the game view costs as much as a full redraw. I want a frame whose content is unchanged to be recognised cheaply and skipped. A frame that does change should be redrawn only where it differs. The result must still be pixel-for-pixel identical to a full picture of the same state, so screenshots and the live window can never disagree.

Today `Screen::windowFrame` renders the game view, the canvas overlay, the settings window and the host's layer into a full picture every time it is called. `WindowPicture` carries only a width, a height and a pixel pointer. Nothing tells the caller whether anything changed, so the window has to treat every frame as entirely new. That is wasted work while the session sits idle, and it does not scale to large windows.

I plan to fingerprint the frame's draw data before rasterising. Hashing the vertex, index and command lists is a pass over data far smaller than the pixel buffer. If the fingerprint matches the last frame's, I return the previous picture with `changed` false and skip drawing. If it differs, I work out which tiles the changed commands cover, redraw only those, and report them as `changedRects` (a new `PictureRect` type in its own header). I prefer this over diffing the finished pixels, because that still costs a full rasterisation, which is exactly the cost I want to avoid.

There are edge cases. The very first frame has nothing to compare against, so it must be a whole picture. A new font atlas invalidates every textured pixel. Turning the overlay on adds a text size to the atlas, so that step must expect a full redraw. Button presses on a settings header repaint hover and active states and open a section, so I allow those steps to redraw everything too. Pointer moves over the game view should touch only a small area. I'll bound those at 2% of 1920×1080, and a boost change at 30%. The stored picture must stay valid between frames, because a skipped frame hands back the same buffer.

To test this, I'll drive two `Screen`s with identical input. One renders through `windowFrame` at 1920×1080 with a default `Letterbox`; the other writes a whole screenshot each step. At every step I'll check that the sizes match and that `changed` equals the expected value. The summed area of the changed rects must stay under the step's bound, and every pixel (unpacked as RGBA) must equal the screenshot's. That last check matters most: partial redraw must never drift from the full render. The sequence of steps covers idle frames, pointer moves, the overlay turning on, game state changing, and a click. I need `<functional>` for the step callbacks.

Outside this file, the live binary's frame statistics can now also report drawn frames separately from total frames. Its tests expect a second "drawn N, median, p99" clause, and that output format needs updating to match.